Converting a MySQL or MariaDB database whose NOT NULL DATE or DATETIME columns may hold dates the destination cannot store costs a pass over every date on the source server before any rows move. That is slow on big tables. We want no such scan. A NOT NULL date column should still arrive required when all of its dates came through, and should not be required when some date became null. Add an agent-conversion test that checks this in the written file.

Today `measure_columns` builds an aggregate for each NOT NULL date column before anything is written, unless the server is old. For a TIMESTAMP it uses MIN of the value. On MariaDB it uses MIN over a date plus INTERVAL 0 DAY. On MySQL it uses MIN over four date functions and a comparison against the least date the destination holds. The result decides whether `b_not_null` stays set. So every such column costs one expression per row on the server, and the code has to carry both a MariaDB path and a MySQL path. It also traces "Column 'b' of table 'd' is NOT NULL but holds dates that become null". The only purpose of all this is to find out, ahead of time, what the read already finds out row by row: whether any date became null.

I'm dropping the measurement. A NOT NULL date column will carry `required_unless_null` on `sql_column`, which the schema passes on as `udb_field::b_required_unless_null` with `b_not_null` left false. The destination then makes the field required after its rows are written, but only if it saw no null. This is better than keeping the scan: the scan duplicates the read, and a field can only be made required once its rows are in place. The destination side still needs to act on the flag, and I should check where the MDB writer settles it. The SqlFidelity test switches to asserting the flag on b, c, t and u, and drops the trace and the version-seam checks. The agent test should pin down both outcomes in the .mdb. `visits.due` holds only valid datetimes, so it comes out Required. `seen` holds 2024-02-30 under ALLOW_INVALID_DATES, so it is not required.